Starting a new sign-in leaves the previous sign-in's loopback listener open until its wait runs out. Only the newest sign-in can ever complete, so the older port should close as soon as a newer sign-in begins. It should not stay reachable for no purpose.

Today start_sign_in opens a listener on its own fd. It spawns a thread that runs loopback::serve_sign_in_callback with host.listener_wait, records the new state token in host.pending under its mutex, and then opens the browser. Replacing pending_state means a reply for an older token can no longer finish. Even so, that older listener keeps its port open for the full wait, because nothing tells it to stop early. I'll give each listener a shared atomic stop flag and pass it into serve_sign_in_callback, whose signature has to change to accept it. I'll keep the newest flag in PendingSignIn next to pending_state. Under the same lock that installs the new state, I set the previous flag, if there is one, and store the new one. A shared_ptr fits because the listener thread and the managed state both need to keep the flag alive.

The header has to include atomic and memory. The loopback side has to actually poll the flag within its wait loop, and that still needs a look. A test should start two sign-ins and check two things: the first listener returns well before listener_wait, and the second listener still accepts its callback.